The editor window's controls and dialogs have object names like "Memo1", "SpeedButton12", "od1" and "fd1", which say nothing about what the controls are. The tests look the controls up by these names. Each control should get a name that says what it is, and the window's header comment should list the new names so tests and readers can rely on them.

The header comment of the editor window lists the object names that the tests use to find its parts. These are "Memo1" for the text, "ToolBar1", "TrackBar1" and "Edit1" for the text size, "SpeedButton12" for the close button, "PopupMenu1", "od1", "sd1", "fd1", "FontDialog1" and "EncodingLabel". Only "EncodingLabel" says what the control is. Since the names are the contract between the window and the tests, I want each one to describe its control: "EditorText", "EditorToolBar", "SizeSlider", "SizeBox", "CloseButton", "ContextMenu", "OpenDialog", "SaveDialog", "FindDialog" and "FontDialog".

A string lookup breaks without any compile error, so every setObjectName call has to move in step with the test helpers. In the window that is the text and the hidden print copy ("r1" becomes "PrintCopy") in the constructor, and the dialogs in BuildDialogs() and print(), including the print dialog ("pd1" becomes "PrintDialog"). The toolbar builder holds the bar, the slider, the size box and the per-command buttons ("SpeedButton4" becomes "NewButton" and so on). I also need to check wherever the close button and context menu get their names. The tests should fetch each control by its new name and expect the right class, so any name I miss fails there.